Error messages from sound output and decoding still mention BASS, which is not the audio library in use, so users see confusing text. Playback stream failures always blame "BASS_StreamCreate" even when a different call failed, such as opening the SDL device. The messages should use neutral wording ("Sound output error…", "Audio decoding error…") and name the call that actually failed.

Today TPlayer raises "BASS Init error. Code: %d" when the output will not initialise. When a stream cannot be made it raises "BASS error at %s: %d" and hard-codes "BASS_StreamCreate" as the call. The decoder raises "Failed to initialize BASS" and "BASS decoding error: %d". The output is SDL-based, so the library name is wrong, and the fixed call name hides where a failure really happened, for example SDL_OpenAudioDevice when the disk driver's file cannot be created. I am rewording the default texts and passing FOut->FailedCall() in place of the fixed string. I am keeping the catalog keys (playunit.play_unit_bass_init_error and the others) so existing translations keep matching. Renaming the keys would orphan them.

In this messages test file, the format table case still uses BASS wording, and the fallback test still uses the "player.bass_init" key and BASS wording. I am updating them to the real playunit key and the new default text, so the test shows that a valid translation with the same %d still replaces the default. The player, SDL-device and decoder tests need the new strings. One test should set a fake failed call and check that it shows up in the message. Another should check that a disk-driver path that cannot open names SDL_OpenAudioDevice.